The single-instance code for Linux no longer matches the formatting the rest of the project follows. It has stray blank lines, and its trailing comments are aligned with extra padding. Some lines are wrapped shorter than the project's width allows. Some short functions and empty loop bodies take several lines. An if/else pair sits on single lines. Please bring this file into line with the project's formatting rules without changing any behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

This file handles claiming the instance lock, opening the private folder, filling the socket address, arming the timer for pending later starts, handing requests to a running copy and serving later starts. Its layout drifted from what the project's formatter produces. Elsewhere in the same sweep, the form-reading code gets the same treatment: includes re-sorted, trailing comments realigned and long calls rewrapped. So the goal here is layout only. Every token and every condition must stay exactly as it is.

The deviations fall into a few kinds. There is a doubled blank line between the last include and the opening of the namespace. The comments after pollFd and timerFd are padded with extra spaces to line up, where the rules want the least padding that still lines them up. Some statements are broken earlier than the column limit requires. These are the error message in OpenPlace that names OwnTempFolder, and the fallback in FillAddress that builds the path through the folder descriptor. The FillAddress fallback fits on one line, so it gets joined, and the OpenPlace message is rewrapped to fill its first line. ListenForLaterStarts is a one-statement function and the rules allow it on one line. The draining loop in ArmTimer has an empty body spread over two lines, which collapses to an empty pair of braces.

Two spots go the other way. The min_element call in ArmTimer with its comparison lambda gets laid out the way the formatter handles a lambda argument. The call opens on its own continuation line and the lambda body is indented beneath it, with the member access on the deadline after the closing brace. In ServeLaterStarts, the "if waiting and not yet due, advance, otherwise drop" pair is written as two one-line branches. The rules allow a short if on one line only when it has no else, so both branches move onto their own lines.

I'm running the formatter over the file rather than editing by hand. Hand edits would almost certainly miss a case or disagree with the tool on the lambda layout, and the next run would churn again. I also won't touch the wording of the error message, even though I'm rewrapping it. The string pieces and their order must stay identical so the message users see is unchanged. Likewise the order of the advance and drop branches, and the comparison of the deadline with now, must stay exactly as written. That loop either advances i or removes the entry at i, and swapping them would break the iteration.

Nothing else has to change for this file. Probably other files in the project still need a formatter pass to reach the same consistency, and the form-reading code is already part of that. They need a look, but that is separate work.

For checking, the important properties are that the code compiles to the same behaviour and that formatting is now stable. I'll build and run the existing tests around the instance lock, hand-over and later-start serving, and expect them to behave as before. I'll also run the formatter a second time and confirm it produces no further edits, since that idempotence is the whole point. A review of the result should find only whitespace and line-break differences.